The settings-file code (SettingsFile, ConnectionSetting, and the file-access and private-folder helpers) sits in his::db next to database and stored-procedure code. Generic text helpers such as quoting and escaping sit there too, and so do the error types. That makes it hard to see what depends on the database and what is only about the program's settings file. The settings code should get its own home, and the text helpers should live with the platform code. Every caller, including the access-code cipher test, should keep building and passing.

Today this test includes "his/db/SettingsFile.h" and names his::db::SettingsFile when it reads the INI file in a temporary directory. It round-trips the [AccessCodeCipher] group and checks that an unreadable Modulus is reported rather than guessed. SettingsFile and ConnectionSetting are moving to his::dbsetting under "his/dbsetting/". DbError goes to "his/db/error/", and Quoting and EscapedText go to platform::text. Once that happens, the old header path and namespace no longer exist, so the test won't compile. I'm not adding namespace aliases or forwarding headers for the old paths. A clean move shows every dependent, whereas shims would keep the old his::db::SettingsFile spelling alive indefinitely.

For this file, the work is mechanical. I change the include and the four spots that name his::dbsetting::SettingsFile, and I leave the assertions exactly as they are. The test's purpose is to show that the move changes no behaviour. A saved key, initial byte and modulus must still read back identically. A file with "Modulus=two hundred" must still give a value whose isValid() is false while keeping InitialByte 0x5A. The AccessCodeCipher header is being changed alongside to forward-declare dbsetting::SettingsFile, and its source file gets a using-declaration. App's ProgramSettings, its test, the start-up code and the moved settings sources all need the same renames. I should grep for any remaining "his/db/SettingsFile.h" or his::db::SettingsFile references before I build.